Both the lock list and the buffer pool are getting a per-process table stored behind their existing data in shared memory. The lock list layout gains a process table, so it now reaches 2058280 bytes, up from 2048040. The buffer pool needs room after its frames for a table of the processes' fixes. Today the memory manager sizes the Lock List set to fit only the old layout and gives the Buffer Pool set exactly ORV_BUFFER_POOL_SIZE. The new tables would therefore run past the end of their segments. Both sets have to be sized to cover the full new layouts, while the published size constants keep their values.

The memory manager builds its sets from a static table, memorySets. The Lock List entry uses LOCK_LIST_SET_SIZE, which is ORV_LOCK_LIST_SIZE plus 40 and is guarded by a static_assert that it reaches at least 2048040. The Buffer Pool entry uses ORV_BUFFER_POOL_SIZE directly. The lock list layout now ends with 256 ProcessSlot records of 40 bytes each, starting at 2048040. That makes 10240 more bytes and an end at 2058280. The buffer pool is getting a table of fixers behind its frames. Neither set as sized today has room for these additions.

For the lock list I keep the existing approach: ORV_LOCK_LIST_SIZE stays 2048000 for the lock manager's own use, and the margin grows to 10280. The static_assert moves to 2058280, so a size that falls short of the documented end fails at compile time. For the buffer pool I add BUFFER_POOL_SET_SIZE as ORV_BUFFER_POOL_SIZE plus 13240 and use it in the table, leaving ORV_BUFFER_POOL_SIZE to mean the frames alone. An alternative would be to take sizeof of the buffer pool's layout struct here. That would pull buffer-pool headers into the memory manager, so I use a plain number and let a test check it against the layout.

The 13240 has to match the real size of the fixers' table. That is the risky part, because nothing in this file enforces it. The test should therefore require the Buffer Pool set size to equal both ORV_BM_POOL_SET_SIZE and sizeof(OrvBufferPoolLayout). It should require the Lock List set to be at least 2058280 bytes, and still confirm that ORV_LOCK_LIST_SIZE remains 2048000.